Parts of the source tree don't match the project's formatter settings. Some lines wrap earlier than the configured width allows, and other files differ in alignment and case-label layout. Running the formatter produces unrelated churn, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, two places are wrapped shorter than the formatter wants. The first is the `RunIconv` signature, which breaks after `replacement` and leaves `skip` on the second line with `out`. The second is the `std::snprintf` call in `FormatGuid`, which breaks before `data3`. With the wider limit, `skip` fits on the first line and only `std::string& out` wraps. In the call, `data3` and `g[8]` join the first line. I'll let the formatter decide these breaks rather than hand-wrap them, so the tool reproduces them on its next run. The other files touched in the same pass get the same treatment.

Nothing semantic may change. The GUID format string literal must stay intact, argument order must stay `data1, data2, data3, g[8]` through `g[15]`, and the `RunIconv` parameter list keeps its names and types. No new test is needed: the existing conversion and GUID-formatting tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.